Today a page that meets an HTTP or proxy login outside the sign-in window gets nothing and is refused. That holds for pages in the main window and in a command-line print run. Logins should be remembered in the desktop's secret store and answered from there. In the window, outside a run, the user should be asked. A run must never stop to ask anyone, so unattended printing of protected sites works.

Right now a SilentPage answers authenticationRequired and proxyAuthenticationRequired only through its own loginHandler. Without one, or when it answers false, it clears the QAuthenticator and the login is refused. Only the sign-in window sets a handler, so every other page of the session is refused. I want the BrowsingSession header to own the answer. The session gets a CredentialStore for the remembered logins and a replaceable LoginAnswer callback. Its default answers from the store alone, which is right for a run. answerLogin returns false if no callback is set. I use a std::function rather than a virtual hook on the page because the session outlives the main window, and the window needs to swap in a policy that asks.

SilentPage will prefer its own loginHandler. Failing that, it finds its session through the profile's parent and defers to it. The header only forward-declares QAuthenticator and CredentialStore, to keep includes light. The window's callback captures a QPointer to itself. If the window is gone or commandRunning_ is set, it falls back to answering from the store, so a run in the window never prompts. Tests should pin down three things. A run against a protected site is answered from a test-owned secret store without a prompt. It is refused when nothing is stored. The sign-in window still asks.